Today the high-quality reduction only works on a whole bitmap, shrinking it in place. To reduce just a crop of a larger photo, the crop first has to be copied out into its own bitmap. That copy costs time and memory. The form should be able to reduce a window of a picture straight into a target bitmap. The result must be identical and the source picture must be left untouched.

At present TForm1::ShrinkHighQuality builds a WorkControl inline. It pairs the AbortRequested flag with a pump that calls Application->ProcessMessages. It then hands the bitmap to the free ::ShrinkHighQuality, which reads from and writes to the same bitmap. The free function is gaining a windowed variant, ShrinkHighQualityInto, which takes a const picture, a TRect window and a separate target. The form needs a matching member, shrinkWindowInto, that passes CheckBox2's sharpen setting, WorkPlane and ReduceMessage just as the whole-bitmap path does.

Copying the WorkControl setup into a second member would duplicate the abort and pump wiring. So I am factoring it into a private reductionControl() that returns the control, and both members will call it. This header only needs the two private declarations plus an include of pipeline/work_control.h, since reductionControl returns WorkControl by value. A test should pin down that reducing a window gives the same pixels as reducing its copied-out crop, with and without sharpening. It should also check that a same-size window yields the window's own pixels.